The saved-game check spells out its own rules for which side numbers and cell codes count as valid. Those rules are copies of knowledge that now lives with the new strong Side and cell-code types. The check should use the same single definition, so a loaded record is judged exactly as the rest of the game judges sides and cells.

CheckRecord marks a record Corrupt when sideToMove is neither PlayerOne nor PlayerTwo, or when any board cell falls outside Empty..LastCode. Both tests restate what the rules code knows. Elsewhere, sides are turning into a Side enum class and player types into typed values. The dialog code now saves through SideNumber and PlayerTypeNumber. So the raw int in the record has to be mapped back to a Side anyway, and comparing it with the old int constants would probably no longer compile, or would mean something different. I'll use SideFromNumber(...).has_value() for the side and pass IsValidCode straight to std::ranges::all_of. That way the loader accepts exactly the values the conversion on load will accept, rather than keeping a second copy of the range.

The level, cursorSide and playerOneType tests stay as they are. A test should check that side numbers 1 and 2 are accepted and 0 and 3 give Corrupt. It should also check that a cell code one past the last valid code gives Corrupt, while every code up to it passes.